Soft shadows on 24-bit pictures come out wrong wherever the shape is partly transparent, for example on antialiased edges or translucent fills. There the shadow's colour is washed toward the pixel's own colour, and the intensity setting is ignored, so the shadow under the shape's edge has a different strength than the shadow just outside it. Shadows should act as a proper layer of their colour under the image, with the shape's opacity and the shadow's combined once. Also, adding a small shadow to a large picture should not cost a copy of the whole alpha channel.

Today `AddSoftShadow` saves the unblurred shape by assigning the entire alpha channel to a second bitmap. It then blurs and shifts the alpha in place and hands both to `Composite` over the area widened by the margin. For 24-bit pixels, `CompositeRGB` treats three cases. Where the shape is transparent and the blurred alpha is not, the pixel takes the shadow colour and the alpha is divided by `strength`. Where the shape is fully opaque, or both are zero, the alpha is set to the shape's. Everywhere in between it nests two `Mix` calls. First it mixes the shadow colour into the pixel by the raw blurred alpha, then the pixel over that by the shape's opacity, and it sets alpha to q + n(1 − q).

That middle case is where it goes wrong. Expanded, the colour is the pixel weighted by q + (1 − q)(1 − n) plus the shadow colour weighted by n(1 − q). The weights add up to one, not to the combined opacity. So the result is not the unpremultiplied colour of "shape over shadow", and the pixel's own colour leaks in where only the shadow should be. Also, n is the raw alpha, not alpha divided by `strength`, while the fully transparent case does divide. The shadow therefore changes strength exactly at the shape's boundary. Truncating instead of rounding adds a small downward bias on top.

I want one model for all cases: the shadow is a layer of its colour under the image. I compute the shadow as alpha / strength once, up front, and use it both outside the shape and under partial coverage. With q the shape's opacity and "under" = shadow/255 · (1 − q), the combined opacity is q + under, and each channel is (q·pixel + under·colour) / combined, rounded. The early return stays for a fully opaque shape, and for a transparent shape over no shadow. A transparent shape over some shadow still just takes the colour and the scaled alpha. I keep the non-24-bit branch of `Composite` as it is. Whether it needs the same treatment still needs a look. I should also confirm that `strength` keeps alpha / strength within 255, since I cast straight to `uint8_t`.

For memory, I copy only what `Composite` reads: the shaded rectangle, the area widened by the full margin. I allocate an 8-bit gray bitmap of that size and copy the alpha from the rectangle's top-left with `CopyRectTo`. That means `Composite` must index the shape relative to `area.Top` and `area.Left`, not in picture coordinates. The copy has to happen before the blur and move, as the full copy did. If the allocation fails, I throw `EOutOfMemory`, which needs the platform exceptions header. That is better than compositing against an empty bitmap.

The edge case is a shaded rectangle that is empty, when the object lies off the picture and the clamped bounds cross. The old loop simply ran zero times. Now I would be allocating a zero-sized bitmap, so I guard both the copy and the composite behind a check that the rectangle is non-empty. The blur and move keep their own existing conditions.

A test should pin down the blend itself. Take a shape with a partly transparent edge over a coloured shadow at an intensity below full. Check that the edge pixels equal the over-composite and that their alpha is the rounded combined opacity. Check that the shadow's strength does not jump between the last transparent pixel and the first partial one. It should also cover a shadow whose shaded area is clipped at the picture's border, which exercises the offset indexing. And it should cover an object placed so its shadow lies wholly outside the picture, which must neither fail nor touch any pixel.